When drawn text is being recorded for a window, the caption text in its frame never appears in the result. Only the text the client drew at its last paint is returned. A test or tool therefore cannot read a window's or dialog's title that way. It also has no way to learn which modal dialog or message box is currently taking input. The recorded texts should include the caption, placed first and in the same client coordinates as the rest. Callers also need a way to get the innermost running modal window.

Today `drawnTexts` returns only `w->texts`, the texts captured at the last paint of the client. `paintWindow` calls `drawFrame(*w)` whenever `frameDirty` is set, but nothing records what the frame draws. The caption text is therefore lost. The frame is also drawn in window coordinates, while client texts are in client coordinates, so caption text captured naively would not line up with the rest.

I'll add a wrapper around `drawFrame`. When `state().recording` is off, it just draws. When recording is on, it installs a `gfx::TextObserver` for the duration of the frame draw. The observer copies each `DrawnText` and shifts its `rect` and every line's `box` by minus the client origin, which is the inset's left and top. The results are stored in a separate `frameTexts` field on `WindowObj`. The frame is redrawn only when it is dirty, so a client repaint must not wipe the caption. Keeping a separate list, rather than appending to `texts`, lets client paints keep replacing their own list while the caption persists from the last frame draw. `drawnTexts` then returns frame texts first, followed by client texts, and the header comment says so. The caption may end up with negative coordinates, which is expected because it lies above the client area. The observer is reset to null afterwards; it probably should be, even if `drawFrame` ever throws, but that is a secondary concern.

`innermostModal` just returns the back of `state().modal` under the lock, or an empty `Window`. Tests should check that a titled window's `drawnTexts` starts with its caption at a negative y offset. The caption should survive a client-only repaint. `innermostModal` should report a message box while it runs and be empty afterwards.